The teacher's progress view shows, for each player and continent, only "known / total" flags, coloured by the share known. A child who has seen many flags but mastered none yet looks the same as one who has not started. The teacher wants each cell to show both the flags known and the flags on their way (seen, not yet known). The colour should credit flags on their way as partial progress. The view needs a short legend explaining the two numbers. Players should be listed alphabetically in the current language so the teacher can find a child quickly.

Today szykowanie_postepow draws each continent cell with the text znane + " / " + flag and fills it with skala(a, b), where the percentage is simply known over total. PostepGracza carries only znane and flag per continent. Nothing tells the teacher how many flags a player has started on, and a beginner with dozens of flags in the early boxes reads as red and "0 / N", the same as a child who never opened the gallery. The order of rows is whatever postepy_klasy returns, which is probably folder order, not something a teacher can scan.

The count itself belongs with the rest of the progress arithmetic, not in the drawing code. So PostepGracza gains a w_drodze array next to znane and flag. In postep_gracza it is computed as the flags of the gallery minus the new ones (ile_nowych) minus the known ones, and it is summed into slot 0 like the others. The header comment on the struct should say what "on their way" means: seen, not known yet. Deriving the count by subtraction keeps it consistent with the other two counts by construction. A separate count from the memory could disagree with them if some flag sits in an odd state.

For the cell, I show known and on-the-way as "znane + w_drodze" rather than a three-number cell. The columns are only KOL_W wide, and the total is already implied by the gallery. Because the total is no longer printed, the view needs words for it. A line over the continent columns (T_OPANOWANE_W_DRODZE) says what the numbers mean, and two more legend lines sit under the existing one, below the status message. The new text keys have to exist in every language in the jezyk tables. The colour changes to weight a known flag as whole and one on its way as half, via (2*znane + w_drodze)*50/b. That keeps the same 0..100 range that skala's red-yellow-green ramp expects. With b of zero it still yields 0. If every flag is on its way, the cell sits at 50, yellow, which is the intended reading. Cells for unread files ("?") stay unfilled as before.

For order, I sort klasa in odswiez_klase with std::stable_sort using przed_w_alfabecie on the player names and the current jezyk. Sorting here rather than inside postepy_klasy keeps the progress logic free of language, while the report writer can decide its own order. Stable sort keeps equal names, such as the nameless single player, in their original relative order. The sort is done before the warnings loop and the page clamp, which do not depend on order.

There is also a move in the same stroke. listy_galerii leaves the progress module, and the file now includes kraje/kraje.h instead of gallery/galeria.h. I expect the gallery lists to come from the kraje module now, probably built with the new plik_lista directory reader. I still need to check that listy_galerii is declared there with the same signature, and that it fills listy[1..6] with the same names as before.

A test should pin w_drodze for a player with a mix of new, learning and known flags on one continent. It should check that znane + w_drodze + new equals flag and that slot 0 sums the six. It should check that skala gives 0 for an empty gallery and 100 when all are known. It should also check that klasa comes out alphabetical for names with diacritics in the current language.